The trailing comments on the `LibraryDeck` struct's fields sit one column further right than the project's formatter puts them, so a format check flags this header. Realign them to the formatter's standard spacing so the file passes formatting cleanly.

Today the four members of `LibraryDeck` (folder, directory, name, problem) have trailing comments padded so the `//` starts three spaces after the longest declaration, `std::string directory;`. The usual clang-format style aligns trailing comments two spaces after the longest line in the block. The extra space is probably left over from a hand edit or an earlier, longer field name. That makes the block differ from what the formatter writes, and it would flag or rewrite it.

The fix is only whitespace. I shift every comment in the block left by one column so they stay aligned with each other, two spaces past `directory;`. The comment text, the member order and the types stay exactly as they are, and behaviour does not change at all. I don't change `.clang-format` to accept the current spacing, because one misaligned block is not a reason to change a project-wide rule. Nothing needs a new test. Running the formatter over the header should produce no further changes, and a build confirms nothing else moved.